Rewriting a very large article is slower than it should be. A 10 MB paste goes through the line-ending conversion on the way in and again on the way out. Each pass builds its result one character at a time, which costs a lot at that size. The conversions should stay exactly as they are: a CR LF pair maps to the separator, and a lone CR or LF is left as it is. I only want them faster, so that big pastes feel as responsive as small ones.

Today ReplaceCrLf reserves a QString of the input's length and then calls append(QChar(...)) for every character. ArticleFromRawText works the same way. It reserves a std::u16string of raw.size() and then does += on a single code unit, or on u"\r\n" for each document line end (U+2029, U+2028, U+FDD0, U+FDD1). The reserve keeps reallocations low. Even so, every append runs a size check and possibly detach logic, and on a multi-megabyte string that per-character overhead dominates. Also, ArticleFromRawText reserves too little, because each line end grows into two code units. So I'll allocate the final buffer once and write through a raw char16_t pointer.

ReplaceCrLf can only shrink its input, so I create the QString with Qt::Uninitialized at text.size(), write through data(), and truncate to the written length at the end. ArticleFromRawText can only grow. I first count the line-end characters, then size the u16string to raw.size() plus that count, and fill it exactly. The extra counting pass is cheap next to per-character appends. Edge cases include a trailing lone CR (the i + 1 < size check stays), empty input, and input made entirely of line ends. A test should pin these down and check the lengths exactly, since a miscount would leave stray NULs or overrun the buffer. The paste-and-rewrite benchmark with 10 MB articles should show the gain.